The GeoJSON, GPX, CSV and HTML form files each carry their own near-identical `Write` and `Make` wrappers in an anonymous namespace. These wrappers only construct a writer from the sink or stage the row's single file. That repetition should go, so that a new simple form needs only its writer class and its row. Along the way, the form rows and some long lines should be laid out consistently.

Today the GeoJSON file ends its anonymous namespace with a `Write` that returns `std::make_unique<GeoJsonWriter>(sink)`, ignoring the title and options. It also has a `Make` that returns a `StagedMap` over `kGeoJsonForm`. CSV and GPX do exactly the same. HTML's `Make` is the same, but its `Write` passes title and options to `HtmlWriter`, so that `Write` stays. KML and KMZ have their own `Make`, so they keep both. I am adding two templates beside `StagedMap`. `WriteWith<Writer>` covers writers that take the sink alone. `MakeStaged<kRow>` is keyed on a reference to the row itself. `kGeoJsonForm` is already declared extern in that header, so naming it in its own initializer is fine: the template only needs its address.

A virtual hook or a per-form lambda was the other option. Templates keep each row a plain aggregate of function pointers. The GeoJSON include order and the row layout also change to match the formatter's style.

A test should check that each of these forms still writes a staged file to its extension with the same bytes.